On a small screen, or when the display is set to a large scaling factor, the account-set creation wizard can grow taller than the screen. When that happens the Back/Next/Cancel buttons along the bottom can end up off-screen, and the user has no way to move through or finish the wizard. What we want is for the step pages to scroll when space is short while the bottom buttons always stay visible. Where the screen does have room, the dialog should open large enough that no page needs scrolling.

In frmDataSheetCfg::BuildControls, the tab widget holding the step pages (m_ui.tbStep) goes straight into the root vertical layout with stretch 1. Below it sit a separator line and the bottom frame with the navigation buttons. Because of that, the dialog's minimum height is the pages' minimum height plus the bottom strip. On a short or heavily scaled screen that total exceeds the available height, and the window manager clips the bottom of the dialog, which is where the buttons are.

I'll wrap tbStep in a QScrollArea with no frame and setWidgetResizable(true), and put that scroll area in the layout in place of the tab widget. Only the pages then scroll, and the button strip stays outside them. The scroll area shouldn't become its own tab stop, so I'll give it Qt::NoFocus. The catch is that a scroll area reports a small size hint, so the dialog would now open cramped and scroll even on a large screen. To avoid that, at the end of BuildControls I'll add up the pages' size (sizeHint expanded to minimumSizeHint) and the size hints of the other root widgets, then resize the dialog to at least that. Word-wrapped labels underreport their height at the page's actual width, so I'll add two font lines of slack.

Resizing past the screen should probably be left to the window system to clamp, but that still needs a check. A test should confirm that the buttons stay reachable at a small available height, and that a normal screen shows no scrollbar on any page.